The font helpers place the opening brace of each function body on its own line, while the rest of the code keeps it on the signature line. Some trailing comments on struct members are also misaligned. Bring these files in line with the project's formatting so that formatter runs and reviews stay free of whitespace noise. Behaviour must not change.

In this file, ArtFonts::load and ArtFonts::font each open their body with a brace on the following line. The related font helpers do the same: ProgramFont::install, ProgramFont::bold, registerTahomaOnce and ReportFonts::font. The project's usual style puts the brace on the signature line, so these functions stand out. A formatter pass over them would create unrelated churn later. The only edit is to move each brace up onto its signature. The bodies stay exactly as they are: the Tahoma registration, the DejaVu Sans fallback, qRound on the pixel size, and setBold.

I apply this across all the font files together, and I also align the trailing comments in the TextLook and Band structs, so the formatter settles everything in one pass. No logic, signatures or includes change. Because of that, no new test is needed. The existing build and any rendering tests should pass unchanged, and rerunning the formatter should leave these files as they are.